The model objects (point loads, points, nodes, integration points, contact lines) are built against the full solver class `Tmpm` and pull in the solver header. That ties the model layer to the solver, so model code cannot be built or tested without the whole solver. The model layer should depend only on a model-level interface, with no include of the solver header.

Today `TPunktlast`'s constructor and `pula_erzeugen` take a `Tmpm*` and the file includes "solver/mpm.h". Probably this is only to reach `TObjbasis`'s owner and, in the error lambda, `mpm->_str_eindatpos()`. The neighbouring model classes follow the same pattern, and `TPunkt::ansatz_anlegen` even builds approximations itself through `_ansatz_erzeugen` with the solver at hand. I switch the parameter to `TModell*` in both the declaration and the definition here, matching what the other model files get, and drop the solver include. I do not forward-declare `Tmpm` or keep overloads. Both would keep the dependency alive.

What else has to change: `TModell` must offer everything these files call. That means `_str_eindatpos`, `_speicher`, the `kno`/`mpu` containers and an `_ansatz_anlegen` hook. `TObjbasis` must store a `TModell*`, and `Tmpm` presumably derives from it, which still needs a look. Every caller of `pula_erzeugen` must then pass something convertible. A test should build a point load against a model object, with a duplicate target and with an invalid record. It should confirm the dropped duplicates, the error-log text with the input position, and the null return, without linking the solver.